The launcher reads the active power plan's name and the VBS state from Windows, but the logic that turns those raw answers into facts sits inside the Windows-only calls. Other builds never run it, so it goes untested. That logic decides how a name without its terminating zero, an odd byte count or a lone surrogate is read, and what reason is given when a value is missing. These interpretations should be plain code that every build tests, with the results and messages unchanged.

Today friendly_name allocates one more char16_t than PowerReadFriendlyName asks for, calls it again, then scans the whole vector for the first zero and converts up to there. It ignores the byte count the call writes back into capacity. vbs_state converts the variant to VT_I4 and builds the Fact inline. Neither piece can run off Windows, so none of it has tests.

I'll follow the pattern the header already uses for balanced_plan_name: plain functions over plain values. plan_name_from_friendly_name takes a span and the written size in bytes. It cuts the span to the smaller of its length and size_bytes / sizeof(char16_t), then stops at the first zero. An odd byte count drops the half unit, and a size larger than the buffer is clamped. An empty result keeps the message "the active power plan has no name". vbs_fact_from_status takes an optional int32 and passes any value through unchanged. nullopt gives "VirtualizationBasedSecurityStatus is not a number". The Windows callers shrink to the API calls plus one call each, and the header needs span and the facts header.

The tests should pin down several cases. A CJK name with its zero converts to the right UTF-8 bytes. A name without a zero reads in full. An odd size of 17 gives "Ultimate". An oversized 1000 is clamped. A lone surrogate becomes U+FFFD; I expect utf8_from_utf16 already does this, but I should confirm. A leading zero gives no name with the exact reason. VBS states 0, 1 and 2 pass through, and nullopt gives its message.